The built-in pictures and cursors are kept in the resources as vector art and rendered from it at run time, the first time each one is used. Instead, the build should supply them as ready pixels at the sizes the screens were laid out for, so the program no longer renders anything itself while running.

Today the header says the pictures and cursors are vector art in the resources, rendered at their layout sizes. BuiltinPicture promises a pixmap "rendered once" for names such as "WAYS", "GAME", "BOARD", "DR1".."DR14", with a null pixmap for unknown names. The wanted outcome is that the rendering happens in the build, and the resources then hold finished pixels. The interface can stay the same: the same names, any letter case, a null pixmap for anything else, and a nominal size or an invalid size. Only how the pixels are produced changes, so the wording has to move from "rendered once" to "made once". The doc also needs to say that the build does the rendering.

The real work is outside this header. The build needs a step that rasterizes each piece of art at its nominal size and puts the results in the resources. The implementation then needs to load those pixels in place of calling an SVG renderer, and that still needs a look. It should still cache each picture after the first load. A test should check three things: every listed name, in mixed case, gives a non-null pixmap whose size equals the nominal size; an unknown name gives a null pixmap; and an unknown name gives an invalid size.